When a private key object is created with any of its key parts (P, Q, QInv, DP, DQ) set, the card's cache keeps that object, and with it those parts, for as long as the cache lives. Objects carrying key parts should be written to the card but not cached.

Right now the card's Create puts every object it writes into the cache, and the base object class gives it no way to tell whether an object carries secrets. The base class is getting a virtual HoldsSecrets that returns false, and the cache will skip any object that says true. For this key class I override it to return true when any of P, Q, QInv, DP or DQ has a value. I prefer this to excluding the whole key type, because a key object with no parts set (for example one read back from the card) can still be cached. I also prefer it to clearing the parts before caching, which would leave a cached object that differs from what was written.

Edge cases: all five parts empty gives false, so the object is cached as before. Any single part set is enough to give true. A test should create a key with only one part set and check that it is not in the cache afterwards. It should also create a key with no parts and check that it is still cached. The PIN and secure-channel key classes get matching overrides.

I am also updating the comment on GenerateSharedSecret and Decrypt. It should say that the -1 error carries the card's status word and keeps the original exception as its cause. The implementation of that probably still needs a look.